Sorting a large text by local part or department is slower than it should be. The first pass over the text only counts the keys' first bytes and checks that every entry fits in a record, but it locates each entry's full key to do so: for local parts it scans every entry for the '@'. That work is repeated in the second pass. I want the counting pass to do only what its two jobs need, for every kind of key, while the sorted output, the handling of empty keys and the "an entry too large for the sort" error all stay exactly as they are.

Today `sorted_records` takes a `KeyOf` callable (one of the lambdas `kWholeEntry`, `kDepartment`, `kLocalPart`) that returns a `KeyRange` of offset and size. In the counting pass it calls that callable on every entry. It folds `fits_in_record(key.offset, key.size)` into `fits` and bumps `first_bytes` at the key's first byte, or at 0 when the key is empty. The dealing pass calls the same callable again to find the bytes to copy. So for local parts, every entry is scanned for '@' twice, though the first pass needs at most one byte of the key and a bounds check.

The fit check is the easy part to skip. A key is always a sub-range of its entry, so if `fits_in_record(0, entry.size())` holds, the key fits too. This probably relies on `fits_in_record` being monotone in that sense, and I still need to look at its body to confirm. Only when the whole entry is too big do I need the real range. That case should be rare and is on its way to the `length_error` anyway. The flag only ever becomes false inside that branch, so an oversized entry still makes the function throw exactly as before.

The first byte needs knowledge of each kind of key, which a single range-returning callable cannot express. So I will make each kind a small type with two static functions, `range` and `first_byte`, and template `sorted_records` on that type instead of passing a lambda. Adding a second lambda argument would work too, but it splits one kind of key across two unrelated objects at every call site. A type keeps the pair together, and the switch in the `SortedEntries` constructor just names the type. For the whole entry, the first byte is `entry[0]`. For the local part, it is `entry[0]` unless that is '@', in which case the key is empty and counts at 0. Either way there is no scan. Department cannot get cheaper this way, since its key sits at the end and still needs `department_key`, but it gains the cheap fit check.

The empty-key rule has to stay exact. Those records begin with a chunk of 0, so they must be counted in bucket 0, or `starts` will be wrong and records will be dealt into the wrong part. Department handles this by testing `key.empty()`, and local part does it through the '@' test. The whole-entry and local-part versions index `entry[0]` directly, which assumes `for_each_entry` never yields an empty entry. Before, an empty whole entry fell into bucket 0 through the size test. I need to check `for_each_entry` for that guarantee, and if empty entries can occur, guard those two functions.

Nothing else should need to change. The dealing pass only swaps `key_of(entry)` for `Key::range(entry)`, and the comment above the key types should describe the new pairing.

Tests should pin down that the sorted output matches the previous results for all three keys. They should cover entries whose local part is empty (starting with '@'), entries with an empty department, and entries with no '@' at all. Another case is a key whose first byte is 0 or high-bit, to check the unsigned cast. Finally, an entry too large for a record must still throw `length_error` under each key, including one where the entry is too big but only part of it is the key.